The per-word lookup in the counting run is still slower than it should be. Every word probe in the flat hash table reads the key text from a separate pool, which costs a second cache miss. Phrase lookups on a second word also build a composite string key and probe a second table after a global bit filter. We want a typical word lookup to cost one cache miss, and most second-word checks to be rejected from data the head word's lookup already returned. Results must not change.

Today WordIndex keeps every text in Pool and records its Offset and Length in the Slot, plus an Occupied flag. Confirming a match therefore always means a memcmp into Pool, which is a different cache line from the slot. Most dictionary words are short. If the slot holds texts of up to 8 characters inline, the common lookup stays within the slot. I can also drop Occupied by using a sentinel Length of UINT32_MAX for empty slots. That means Insert has to reject a key whose size reaches that sentinel, alongside the existing pool overflow check. Matching is only confirmed after the hash and the length agree, and the length then picks inline storage or the pool. I'm pulling comparison and placement out into helpers. Reserve reuses the placement helper to rehash, and Insert's growth calls Reserve directly, so Grow goes away.

For phrases, the current path hashes (group, second) into a global PairFilter. On a hit it formats a "group\x1f second" key and probes SecondIndex. Instead, Entry can carry a 64-bit SecondMask of the second elements' hashes and a WildSecond flag. Then the head entry already returned by the first lookup rules out most second words at no extra cost. On a mask hit, a per-group sorted array of 32-bit second hashes is binary searched, and each candidate is confirmed against the actual element text, because 32-bit hashes can collide. PhraseCandidates therefore takes the head entry rather than the group number, and its callers probably need adjusting.

Tests should cover exact texts of 8 and 9 characters, an empty text, hash collisions in the mask, and wildcard seconds. They should also check that phrase candidates come out identical to before.